The first sync of a task list, when we have no sync token yet, is very slow on Radicale. Listing the whole collection with a sync-collection report from no token takes about ten times as long there as asking once for the to-dos' ETags. The first sync should get the list's token and every to-do's ETag in a faster way. Servers that give no token property, or that cut that answer short, must still be listed completely. A truncated answer must never make to-dos look deleted, and the later incremental syncs must not miss changes.

Today `changesSince` with an empty token goes straight to `listFrom`. That runs sync-collection REPORTs from no token and follows truncated answers, marked by a 507 on the collection, page by page until a final token. The `Listing` carries a timer, and its time becomes `m_lastListingMs`. `wholeListIsFaster` uses that figure to decide whether a long fetch should be done as whole-list queries. On Radicale this sync-collection from nothing is the slow part, roughly ten times a single query for the to-dos' ETags.

For a full listing I plan a new route. First, a Depth 0 PROPFIND on the collection for its `sync-token`. Then one calendar-query asking for every to-do's ETag. I take the token before the query on purpose. Anything that changes between the two requests is then newer than the token and comes back in the next incremental sync, so nothing slips through. I can't drop sync-collection entirely: incremental syncs still need it, and so does any server that offers no token property.

The fallbacks are the delicate part. If the PROPFIND fails for a reason that any other request would also hit (network, unauthorized, list gone), I report that error. Any other failure, or a token that comes back empty or with a 404 propstat, sends us to the usual `listFrom`. The calendar-query can itself be cut short with a 507 on the collection. That must not read as a short list of to-dos, since that would look like deletions. It also falls back to the ordinary listing.

Because the cost model was calibrated on listing time, the figure I keep changes too. It becomes the time of the ETag query, `m_lastTodoQueryMs`, and the timer moves out of `Listing` into the query. The constant in `wholeListIsFaster` becomes the cost of a data query in ETag queries, and its unit tests need new measured figures.

In this test file, the fake server now gets a PROPFIND for the token before any REPORT. The helper that spots it checks for the PROPFIND method and a body mentioning `sync-token`. The sync-collection REPORT body also mentions `sync-token`, but it is a REPORT, so it is not confused. Whether other PROPFINDs in the client ask for that property still needs a look. A second helper answers the token property either with a value or with a 404 propstat when empty. The `cut` 507 response moves to file scope so both the listing pages and the truncated query can use it. The truncated-listing test runs twice. Once the token property is missing. Once it is present (`q1`) but the calendar-query comes back cut with only one member. In both cases the result must be the same as the paged sync-collection: token `t3`, changed `a.ics` at 2 and `c.ics` at 1, removed `b.ics` and `d.ics`. That pins down that a cut query never stands in for the list.

The slow-server test answers the token PROPFIND at once with no token, so only the REPORTs are delayed and the timeout expectations keep their meaning. The extra PROPFIND raises the minimum PROPFIND count from 2 to 3. The REPORT counts per case stay as they were, because the fallback still lists the usual way.